When the sanctions database cannot be unpacked, when a list cannot be searched, or when the PDF proof or another result file is not written, the program carries on as if the screening happened. The result can be a "no hits" proof for a screening that never took place. An unattended run over an empty master data store also ends as if it were done. The user needs to be told plainly, in German, what did not happen and why, both in dialogs and on the batch result line.

The German text table maps each Ui enum value to its display string. It has entries for the existing batch refusals, BatchTermTooShort and NoPdfCreated, but nothing covers a screening that failed partway. The search flow now separates database unpacking and per-list searching from success. SearchTheLists returns a reason, and EndSearchNotDone records kExitNotScreened. Startup checks for an empty data path and for nothing to screen. Every one of these paths looks up a Ui value, so the enum has gained fourteen values. Each needs a German row, or the lookup probably falls back to nothing useful.

I am grouping the rows under a comment matching the enum's section, right before the whitelist editor block, so the table order follows the enum. The texts come in three kinds. The Batch* strings are fragments placed into the semicolon-separated result line. BatchListsNotSearched opens a parenthesis that the caller closes after the list names. BatchPdfNotWritten ends with a colon so a path or reason can follow. HitCountNotSearched replaces the "Anzahl Treffer" label and keeps the spacing of the normal label, so the report columns stay aligned. The Msg* strings are dialog lines. Several end in a colon because the caller appends list names or a path message, for example MsgListsNotSearched followed by ListNames and then MsgSearchNotDone. MsgDataDirectoryUnusable is followed by the unstorable-path text and MsgProgramWillEnd.

The Batch* strings must not contain ';'. It is the result-line separator, and the batch fields have to stay at four. A test should check that every Ui value resolves to a non-empty German text. It should also check that a batch run with an unavailable database writes the database-unavailable reason into the result line and exits with the not-screened code.